When a tax guide's payable is created in Omie by our own integration, and the user later moves that payable's due date in Omie, the import no longer recognises the payment. The guide stays open and no settlement is posted. A payable we created should settle its own guide whatever its due date says now, as long as the guide exists for that company and tax and is not already settled. The run's summary message should also keep showing the tax's description correctly.

In LocalizaGuia, a payable whose CodigoIntegracao carries our prefix yields a numeric DARF key. Today that key is then searched for by scanning FGuias, the dataset of guides loaded for the run's due-date window. If the payable's due date was moved in Omie, the guide probably falls outside that window, the scan finds nothing, and the function returns -1. The payment is silently skipped. The key already identifies the guide exactly, so the window check adds nothing for our own payables.

I'll look the key up directly in TDARFPADRAO, filtered by Empresa, Imposto and BDCHAVEDARF. If there's no row, I return -1; otherwise the existing baixada check still decides. Keeping the scan with a wider window would just move the problem elsewhere. Payables made outside the integration still need the due-date path, and that stays as it is. A key longer than 9 digits or non-numeric is still rejected before stoi.

A side effect follows. Importar currently reads BDDESCIMP from FGuias' current row after each match. With the direct lookup, FGuias is no longer positioned on the matched guide, so that read would give a wrong or stale description. Since all guides in a run share the run's tax, I'll take the description once from FImpostoMGR->GetDESCIMP(), falling back to DescricaoImposto when it's empty. A test should import one prefixed payable for an existing guide with a shifted due date plus one for a nonexistent key. It should check that exactly one settlement of the guide's value is posted and that the caption reads "Imposto 12 - IRPJ: 1 impostos importados."